The web interface knows nothing about the departments the service loads at startup. So calls and summaries it serves cannot be filtered by department. The web side should use the same loaded departments as the rest of the process, so that department filtering in requests works.

Right now runService builds the DepartmentStore from cfg.ExtNames and releases it into a bare reference that lives for the whole process, the same way it does with the name store. Nothing hands it to RunWeb. The web handlers parse filters without department data, so a department in a request has nothing to resolve against. I want WebContext to hold the store and hand CurrentDepartments() to parseFilter and parseConversationFilter. Sharing it through a shared_ptr fits better than passing another raw reference. WebContext can then keep a default of an empty store, so contexts built elsewhere (tests, probably) still work without one.

In runService I move departments.store into a shared_ptr. The existing const reference, department_store, stays valid for the import code, and I pass the holder to RunWeb. The process ends with std::_Exit, so nothing is torn down and lifetime is no worse than before. The warning path when departments fail to load does not change. The web side then sees whatever the store holds. A test should check that a request filtered by department actually narrows the calls and summaries. It should also check that the default context, with no departments, still answers.